The decision review on the score sheet is hard to learn from. Each player gets only their three worst decisions, sorted by cost, so they read out of order and every other costly mistake is hidden. Every line says "du" ("you"), even for a computer player. A line also does not say which roll of the turn the decision came after, or what final score the chosen move and the best move were each expected to reach. The review should list every costly decision in the order it was made. Each line should name the roll and both expected final scores. A computer's decisions should be told of it by name.

Today `reviewOf` collects every judged decision with a loss above zero and stable-sorts them by loss, costliest first. It then cuts the list to three and stores it in `PlayerReview::worst`. `sheetContent` prints those three through `decisionLine`. That line is built from `kTurn` with four slots: the turn number, the chosen phrase, the best phrase and the loss. The chosen phrase always comes from the `kYou…` strings, so every player is addressed as "du", including seats the computer plays. Nothing in the line tells the reader whether the decision came after the first roll or the last. It also drops the expected final scores, even though the verdict carries `chosenFinal` and `bestFinal`.

For the list, I want the review to mean "every decision that cost more than `kCostlyLoss`", in the order made. That is the same set `costly` already counts, so the list and the count in the header agree. I'll rename the field to `costlyOnes` so the old "worst three" meaning doesn't linger. The sort and the truncation go away, because the order of play is the order I want. Decisions that lost something but no more than `kCostlyLoss` drop out of the list. They still add to `lost`.

For the wording, I considered a second set of strings for computers, but Swedish verbs don't change with the person. "du höll" and "Datorn 1 höll" use the same form, so one set of templates with the subject as the first argument covers both. `kYou` becomes the default subject. `chosenPhrase` takes a `who` view. `decisionLine` takes an optional `computerName` that defaults to empty, so any other caller keeps the second-person wording. `kTurn` grows to seven slots. The roll number is `rules::kRollsPerTurn - decision.rollsLeft`, and both finals are formatted with `pointsDecimal`, the same way the header already formats points. The header comment on `decisionLine` needs a new example line to match.

`sheetContent` has to know which seats are computers. I'll pass a `Seats` bitset sized `kMaxPlayers + 1` so it can be indexed straight by player number, seats 1 to 6. It defaults to empty, meaning all people. For each column it picks the column's name when the seat is a computer, and an empty view otherwise. That view points into `column.name` and is used only inside the loop, so it stays valid. The arena's `refreshScoreTable` must pass its `computerSeats_`. Other callers of `sheetContent` probably rely on the default and still need a look.

Edge cases: a decision to write a category with zero points still takes the "strök" phrase, and the rerolled-all and held-all phrases now take the subject too. The roll number for a category decision depends on what `rollsLeft` holds at that point, and that is worth checking against how decisions are logged. A player with no costly decisions simply gets the header line with no entries below it.

Tests: the `reviewOf` test with losses 0.5, 3.0, 0.0, 1.5, 7.25 and 1.0 should now expect indexes 1, 3, 4 in game order. The 1.0 loss stays out because the comparison is strictly greater than the threshold. The single-verdict test should expect an entry only when the loss exceeds `kCostlyLoss`. The perfect-play test should expect an empty list. A text test could also pin `decisionLine` with and without a computer name, checking the subject, the roll number and both expected finals.